The source tree is formatted inconsistently. Some statements wrap well before the line width used elsewhere, others run past it, and short if/else and for bodies sometimes sit on the same line as their condition. The yip command-line code, its archive-reading helpers and several tests and tools should all follow one style. That keeps reviews focused on real changes. Behaviour and output must not change.

In runYip's check branch, the `--full` test and its else both put their bodies on the condition line. listArchive breaks its tab-separated output statement early. catMember's "cannot mount" message wraps onto a second line even though it fits on one. Other files show the same drift: one-line loops that run too long, include blocks out of alphabetical order, and trailing comments with uneven spacing. The cause is probably that the files were edited by hand against slightly different width and brace habits instead of one formatter setting.

I'd rather run the shared formatter over every affected file than patch this one by hand. Hand edits would just drift again, and a single mechanical pass makes future diffs predictable. The rule I'm applying is to split each if/else body onto its own line and reflow expressions to the wider width. Nothing semantic may move. The stream chains in listArchive and catMember must emit the same characters in the same order, tabs and newline included. The `--full` parsing must still collect every other argument into positional. A test should confirm that the existing list, cat and check outputs are byte-identical. A formatting check in the build would keep the style from drifting again.